Each custom control window procedure (trackbar, progress bar, edit, combo box, and possibly others) begins with the same boilerplate. It looks up the Window, creates the control's data on WM_NCCREATE, casts that data to the right type and falls back to DefWindowProcW when the cast fails. The copies have already drifted: the edit control casts before it handles WM_NCCREATE while the others cast after. I want this shared preamble to live in one place, so every control behaves the same at creation and lookup and new controls stop copying it. Observable message behaviour must not change.

Today trackbar_proc calls find_window and returns 0 if there is no Window. On WM_NCCREATE it installs a fresh TrackbarData in window->control and returns TRUE. Otherwise it does a dynamic_cast to TrackbarData*, sends the message to DefWindowProcW if the cast fails, and then runs a switch over the TBM_* messages, WM_GETDLGCODE and WM_PAINT through the data and window pointers. The progress, edit and combo box procedures repeat these lines with only the data type changed. The edit one checks for WM_NCCREATE after the cast, so the copies already differ.

The cause is plain duplication. The control-specific part is only the switch, and it needs just hwnd, the Window, the typed data and the message arguments. So I split each procedure in two. One is a generic entry point, parameterised on the data type and on the handler, that does the lookup, creation, cast and fallback. The other is a per-control handler such as trackbar_message that takes Window& and TrackbarData& by reference. Once the handler is only ever called with valid objects, the null checks move out of it and the pointer dereferences become reference accesses. I put the handler inside the anonymous namespace next to paint. trackbar_proc stays exported, as a one-line forward to control_proc<TrackbarData, trackbar_message>.

I pass the handler as a non-type template argument instead of a runtime function pointer or a virtual method on the control data. That keeps the data structs plain, so they need no virtual dispatch hook. Each CALLBACK also stays an ordinary function the window class can register. The only requirement is that every handler shares one signature: HWND, Window&, Data&, UINT, WPARAM, LPARAM, returning LRESULT. A macro would also remove the copies, but it is harder to read and to debug.

The edge cases have to come through unchanged. A missing Window still returns 0. WM_NCCREATE still creates the data and returns TRUE without reaching the handler. A control whose data is absent or of another type still goes to DefWindowProcW. Inside the handler, messages that are not recognised still fall through to DefWindowProcW, and WM_PAINT still calls paint with the Window. TBM_GETNUMTICS must keep returning 0 under TBS_NOTICKS and otherwise use the max(0, max - min) / tick_frequency + 1 formula. The generic entry point should put the NCCREATE check before the cast everywhere, which also tidies up the edit ordering.

Beyond this file, the shared template has to be declared somewhere every control source can include, probably next to find_window and the Window definition. The progress, edit and combo box procedures are converted the same way. The combo box handler computes drop_list from window.style at the top, before its switch, and that stays inside the handler. Any other control procedures in the project that follow the old pattern probably need the same conversion, which I still need to check.

Tests should fix the behaviour rather than the structure. Creating a trackbar should succeed. TBM_SETRANGE followed by TBM_SETPOS outside the range should clamp. TBM_GETPOS, TBM_GETRANGEMIN and TBM_GETRANGEMAX should report what was set. TBM_SETPAGESIZE and TBM_SETLINESIZE should return the previous value. TBM_GETNUMTICS should return 0 with TBS_NOTICKS. Similar spot checks on the progress and edit controls would confirm that the shared creation path works across data types.